Three places (the PDF text-layer word collector, the JSON-style parser's \u escape handling, and the metadata decoder for PDF text strings) each carry their own hand-written copy of the code that encodes a code point as UTF-8. The copies are the same logic spelled slightly differently, so a fix to one can easily miss the others. I want one shared encoder that all three use, with every caller producing exactly the same bytes it produces today.

In this file, an anonymous-namespace append_utf8 turns each PageChar code into UTF-8 inside collect_words. It emits one, two, three or four bytes depending on whether the value is below 0x80, 0x800 or 0x10000, and otherwise falls through to four bytes. The parser keeps a private static copy with the same branches, and the metadata code has a third copy that uses += and lowercase hex masks. The logic is identical in all three. The parser already calls text_util::utf8_sequence_length, so text_util is the natural home for the encoder. I am putting one append_utf8(std::string&, uint32_t) there, or reusing it if it already exists. Here I include ui/base/text_util.hpp, delete the local copy, and qualify the call as text_util::append_utf8. In collect_words the argument is hyphen ? '-' : ch.code, which still converts to uint32_t, so the output does not change.

The shared version has to keep the current behaviour exactly. It does no surrogate check and no upper bound, so anything at or above 0x10000 gets four bytes. Callers keep their own filtering: the parser rejects unpaired surrogates, and the metadata decoder drops lone ones. This file probably relies on its character filtering before it appends, which still needs a look. A test should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that extracted words, including a line-end hyphen rendered as '-', come out unchanged.